When a font file is missing, unreadable or corrupt, its text silently renders blank. The editor gives no hint of this, and the command-line warning only says the file "cannot read" even when it is damaged. Users should be told what went wrong, with the file named, so they can fix their font folder.

Today `loadFont` returns only a bool. It swallows the `FileError` from `readFile` and also collapses a failed `inflateStream` into false. `loadFontData` ignores even that bool. As a result the CLI's `checkFont` can only print a generic "cannot read the font file" line, and the main window's `ShowCurrentRow` shows an empty display with no explanation. I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. On a read failure it takes the `FileError` message, which probably already names the path and the OS reason. On an inflate failure it gets its own "damaged" message that names the path. I prefer this to throwing because the documented contract is to keep partially inflated data and still return.

`loadFontData` clears `why` up front. A good file, or a font value with no file, therefore leaves it empty, and the UI can rely on that to clear a stale warning. The CLI then prints `why` directly, and the window puts it on the status line without overriding a send in progress. Tests should cover: a missing file quoting the path and the OS error, the exact damaged-file text, and `why` emptied for a good file and for value 7.